Our command-line tools always report a bad command line in English, such as an unknown option, a missing value, a stray value or a bad `--lang`, along with the "see --help" hint. This happens even when the user asks for Spanish with `--lang es`, or when Spanish is the language the tool would otherwise use. Spanish-speaking users get a half-translated tool at exactly the moment they need clear guidance. These messages should come out in the language the user chose, or else in the tool's normal language.

Today `parse` builds every failure message from English literals. It quotes the offending argument itself, either the whole argument or just the part before any `=`, and glues on phrases like "needs a value" or "takes es or en, not '…'". `errorLine` is fixed English too: the program name, a colon, the message, then "; see PROGRAM --help". Neither function has any notion of a language. The favourites tool also kept its own language default as English. It is moving to `--lang`, falling back to the settings file's start language as the windows do, so the command-line layer has to speak both languages.

For the wording I want the strings in the shared text catalogue rather than in this file. I'll look them up with `findText("cli", key, language)` under keys like `option.unknown`, `option.needsValue`, `option.takesNoValue`, `option.badLang` and `option.seeHelp`. Placeholders are `%1` and `%2`, filled by a small `wording` helper. The translations then decide word order and quoting, which matters because Spanish won't put the argument in the same place. The catalogue entries have to supply the quotes the literals used to add. If a key is missing, the helper falls back to the key text itself, so a gap shows up visibly instead of crashing. A `%` followed by anything other than 1 or 2 is copied through unchanged, and a `%2` with no second value becomes empty. `errorLine` becomes a single `option.seeHelp` pattern with the program as `%1` and the message as `%2`, so a translation can arrange the whole line.

The harder question is which language to use. `Parsed::language` exists, but it can't serve here. `parse` stops at the first problem and clears the options, so a `--lang es` placed after a bad option would never be seen. So before parsing I scan the whole argument list for a valid `--lang` (also the `-lang` spelling, in both separate-value and `=` forms) and stop at `--`, because anything after that is an operand. Only `es` and `en` count. An invalid value, or a trailing `--lang` with no value, leaves the caller's fallback in place, so the `badLang` complaint itself comes out in the fallback language. If `--lang` appears several times, the last valid one wins. I store the result in `parsed.wording` so callers can also reuse it for their own usage errors.

`parse` gains a `UiLanguage fallback` parameter, and so does the argc/argv overload, which just forwards it. `errorLine` gains a language. The header needs the new signatures and the `wording` member on `Parsed`. Each tool must pass its own fallback. For the favourites tool that is the settings start language, and it passes its global language to `errorLine`. Other callers of these functions probably need the same treatment, and I should check them all. The catalogue needs the five `cli` entries in both editions, and I need to include `core/TextTable.h` for `findText`.

The "shown" name is now a `string_view` slice of the argument rather than a quoted copy, which is fine because the arguments outlive the call.

Tests should check several cases. An unknown option with `--lang es` should produce the Spanish text, and so should an unknown option with `--lang=es` placed after it. A `--lang es` after `--` should be ignored. `--lang fr` should be reported in the fallback language, and a trailing `--lang` with no value should fall back too. `errorLine` should be checked in both languages, and substitution should be checked with a missing catalogue key.